Extracting an archive with many small files spends time on setup work that is repeated for every file. The copy step allocates a fresh 1 MiB read buffer for each entry, even when the entry is only a few bytes. That cost should be paid once per extract run instead, so extraction of archives with many files gets cheaper. Output must stay the same, and failure reporting must not change.

Right now CopyOut builds its own std::vector<uint8_t> of 1 << 20 bytes on each call. RunExtract calls it once per job in its loop, so an archive with thousands of tiny entries allocates and zero-fills a megabyte thousands of times. The buffer is only scratch space for reading a stored file and writing it into the OutputFile, and nothing about it depends on the entry. So I'll have RunExtract own one buffer, declared next to the other per-run state before the loop, and pass it to CopyOut by reference. I prefer this over a static or thread_local buffer inside CopyOut, because the lifetime stays explicit and nothing lingers after the run.

CopyOut has to keep working through buffer.size() rather than a fixed constant. Contents left over from the previous entry don't matter, as long as it only writes bytes it has just read. I'll check that the read loop never relies on the buffer starting zeroed. Alongside this, the output side is trimming per-file system calls too. There the exclusive create happens first, and it only looks at what is in the way when that create fails. A test should extract an archive of many files of different sizes, including empty ones and ones larger than the buffer. It should then confirm that every output matches byte for byte and that a short entry after a long one has no stale tail.